The results window has two problems. When a company has a very long name, the header pushes the period label out of view on a narrow window, so the user can't tell which period they are reading. The long name should be shortened with an ellipsis, the full name should appear in its tooltip, and the period should always stay visible.

Also, when another program runs a new period while the results window is open, the window stays on stale data. If the user was on the latest period, it should move to the new one. If they were looking back at an earlier period, it should stay there. In both cases it should keep the company they chose.

The results window header has two labels, `lblPeriodo` and `lblNombre`. The name label probably gets the company name as-is. With a name like "Cooperativa Agroindustrial del Rio Cuarto SA 1234" in a window 560 pixels wide, the layout either widens the window or crowds the period label out of its rectangle. I want the name to give way, not the period. The name label should get the text elided on the right with "…", computed from its font metrics and the width available. The tooltip should carry the whole name so nothing is lost. The elision has to be redone whenever the window is resized or a different company is chosen. Otherwise a name shortened for one width would stay wrong at another. I'll keep the label's minimum width small enough that the layout can't be forced wider by the text.

For the second problem, the main window already has a notifier that says when the game changed, reachable through `principal.notificador()`. The results window probably loads its period list once when it opens and never listens again. It should subscribe to `juegoCambiado` and rebuild the list of periods from the game folder. Before rebuilding, I need to remember two things: whether the selected period was the last one, and which report or company was selected. After rebuilding, if the user was on the last period, the selection jumps to the new last one. Otherwise it goes back to the same index. The company is then selected again by name, and the shown text is refreshed. I prefer this over always jumping to the newest period, because someone reviewing an old period would lose their place for no reason.

Edge cases include a company that no longer appears after the change. In that case I'll fall back to the first entry rather than leave nothing selected. I also need to stop the rebuild from firing selection signals midway and drawing a half-updated report.

The tests should pin both behaviours. For the header, they should check that the period text is "Período 1" and sits inside the window rectangle, that the name ends in "…" and doesn't overflow the right edge, and that the tooltip equals the full name. Because resizing is applied asynchronously, the test should wait until the width reaches 560. For following the game, a data-driven test should cover two cases. Viewing period 1 with the game at period 1, then running period 2 in a separate game object and emitting the notification, should show period 2. Viewing period 0 should still show period 0. Both cases should keep "Beta" selected and show the expected text.